When a second copy of the program is started, it signals the instance that is already running. That instance then restores its main window if it was minimised, but it does not bring the window to the front or give it the keyboard focus. The window can stay hidden behind other windows and does not take typing. Activation should restore the window and also raise and focus it, the way users expect.

Right now ActivateMainWindow only calls PlatShowWindow with PLAT_SW_RESTORE, and only when g_hMainWnd exists and is iconic. If the window is merely covered, nothing happens. Even after a restore, nothing asks for the front or for focus. So I restructure the function. It returns early when there is no main window, restores the window if it is iconic, and then always makes a foreground request through a platform call that raises the window and gives it focus, like SetForegroundWindow. I want that request to happen unconditionally, so a covered but non-minimised window also comes forward. The platform call needs a real implementation in each backend, not only the fake one, and that still needs a look.

For the test, I extend the existing activation test and rename it to say what it now covers. After minimising, it injects loss of focus on g_hMainWnd and asserts that the fake focus window is 0. After PlatPollActivation it asserts that the window is no longer iconic, is visible, and holds the focus, as reported by PlatFakeGetFocusWindow.